The helpers that convert strings between Qt and standard C++ have short names, `qs` and `ls`, that don't say which way they go. One of them is reached through a header about twips. The conversions should have clear, direction-named entry points in the Qt platform layer. Every caller, tests included, should use them so the code reads plainly.

This test walks the menu bar and builds a text tree of each menu's object name and title. For each action it records the object name and the text (or "-" for a separator), the shortcut in brackets when it has one, and a hidden marker when it is not visible. It turns every QString into std::string with `ls`. Other callers use `ls` the same way, and `qs` for the other direction. The setup dialog gets those helpers, along with `fromTwips`, by including "app/frame/twips.h". That puts string conversion in a unit-conversion header and leaves the direction for the reader to guess.

I'm renaming them to `toQt` and `fromQt` and moving the declarations to "platform/qt/qt_edge.h". I'm not adding aliases, so there is one spelling everywhere. This test only swaps `ls` for `fromQt`, with the same arguments and the same string concatenation, so the expected tree shouldn't move. Whether the test's includes still pull in the new header needs a look. So do any remaining `qs` or `ls` uses across the project. A build and the existing expected-tree check should confirm the behaviour is unchanged.